Kestrune's VST2 programs start straight at the first factory preset. A fresh instance holds the default settings but reports program 0, "Drum Bus Glue". So a host that picks program 0 on insertion, as Carla does, silently replaces the defaults with that preset, and no program ever returns to them. Default should be the first program, with the six factory presets after it, in VST2, VST3 and the JUCE-hosted build. Banks and projects saved by the current version must still load the same values into the matching slots. Separately, with no editor open, a host that loads a chunk is never told the plug-in's display changed.

Today the effect exposes six programs, the factory presets, and program 0 is "Drum Bus Glue". A fresh instance holds the parameter defaults, yet effGetProgram reports 0. Sending effSetProgram 0 loads Drum Bus Glue, whose INPUT shows 10.00. A host that selects program 0 when it inserts the plug-in therefore moves it off its defaults before the user has touched anything, and the program list offers no way back. The bank chunk carries magic, then version 0x10000, then one entry per program. Each entry holds a name length, the name, a flag byte and the eight-byte values, with the current program first.

The fix I want is a real "Default" slot at index 0, giving seven programs. Choosing it on a fresh instance must leave the plain values unchanged, and choosing it after a factory program must restore exactly the defaults. I could instead make the first effSetProgram a no-op, but that is a guess about host behaviour. It also still leaves no program that means "defaults". A real slot makes the VST3 program-change list parameter consistent as well: stepCount becomes 6, normalized 0 is "Default", 1/6 is "Drum Bus Glue", and typing "7" is refused. The JUCE-hosted build should list seven programs with "SLAM" at 6.

The hard part is old state. A bank written by the current code holds six programs, and its slot indices are off by one against the new list. Counting the programs in the bank to detect this would be fragile. So I give banks their own version: kBankVersion 0x00010001 for banks written now. Program chunks keep kChunkVersion, the old 0x00010000, since their layout does not change. BeginChunk takes the version. UnserializePresets learns the bank version, and for anything below kBankVersion it fills slots starting at a new EffectIdentity field, presetsAheadOfOldBanks, which is 1 for this effect. Default keeps its name, and slot 3 ends up as "Parallel Smash".

The current program has to move with its slot. Hosts such as Ardour and Carla replay the saved program number before the chunk. With an old bank, that number is the old index: program 2 followed by the bank must end at program 3, holding the values that were saved in old slot 2. A fresh instance left at program 0 that then loads an old bank must end at program 1 with old slot 0's values. Out-of-range programs stay ignored, including 7 and values that wrap to 0 when truncated, such as 1 << 32.

The second need is notification. UserInterfaceTick tells the host of a pending load through NotifyHostPresetChange, but with no editor open nothing ticks, so a host that loads a chunk never hears about it. The binding will mark the load inside effSetChunk with MarkHostStateLoad. It will call TellHostOfStateLoad from the host's next effIdle and must never call it inside the load itself. That requires asking for idle at open with audioMasterNeedIdle and answering effIdle with 1 so the host keeps idling the plug-in. The host is told once. A program the host picked with effSetProgram is not told, because the host chose it, and a host that re-reads its program list on the request (Carla's JUCE) would do so in the middle of its own edits.

The tests should pin down the following. The bank header version is 0x10001, with seven programs and the current one first. The program names are in order, and index 7 gives an empty name. A fresh instance reports program 0 and keeps its values when program 0 is chosen. Factory programs load exactly, even after edits, and Default restores the defaults. An old-version bank loaded after program 2 or program 0 shifts the current program by one and carries its values. For notification, audioMasterNeedIdle is requested once at open, there is no audioMasterUpdateDisplay during effSetChunk, exactly one arrives over the following idles, and none follows an effSetProgram.